Speech has one voice for everything the game says. Game lines, channel chatter, notices and alerts all come through at one rate, pitch and voice, so an alert does not stand out from ordinary text. The fuel-low alert fires at a fixed level, and sound placement cannot be turned off. A character should be able to give each kind of speech its own voice, pick the fuel level that triggers the alert, and turn placement on or off. These choices should be kept with the character and take effect as soon as they are loaded or changed.

Today the character record carries only general speech details: rate, pitch, volume, voice and the per-kind switches. Whatever reaches speech is spoken with those. The thresholds watcher has a fuel_below setting, but nothing in the character drives it. The placed-sounds player is always on. I am adding per-kind rate, pitch and voice fields to character_config, each with an unset sentinel meaning "same as all speech", plus fuel_alert_level and place_sounds. Each is written to the XML only when set or when it differs from its default.

The record's settings should reach the core in one place, not each dialog or load path poking speech, thresholds and placement on its own. So velk_mw_core gets an apply_ear_settings(config, enabled) that does three things. It builds speech settings from the config and applies them. It copies the current threshold settings and changes only fuel_below, so the other thresholds keep their values. It turns placement on or off depending on whether place_sounds is nonzero. The enabled flag is passed in separately because whether speech is on is decided by the caller, not by the record. The callers still need checking: the character load and the Speech Settings dialog should both go through this function.

In the wiring test, one record goes in and all three effects come out. Fuel_below should match the level, and placement should be disabled. Then a game line, a channel line and an alert are sent, and each must be heard with its kind's own rate and voice. The alert gets its own voice but falls back to the general rate because its rate is unset. The channel gets its own rate. The game line gets the general rate with no named voice. The three lines may be spoken in any order, so I look each one up by its text rather than by position.